The tags window has no way to bring a whole list in from a spreadsheet. Importing many tags at once should go through in one step: existing tags change their line, new ones go at the end. If any single entry is refused, nothing should change.

Today TagFile can replace one line (ReplaceLine) or append one (AppendLine), and each edit stands alone. An import built on repeated calls would leave the file half-changed whenever a later tag fails its checks. The editor-level plan is to check every tag first and collect the results as replacements by index plus texts to append. Only then are they handed to the file in one call, so refusal happens before any line moves. That call needs to be a file method that takes both lists and re-indexes once at the end. Calling _Index per line would be wasteful and would leave lookups briefly inconsistent.

For edge cases, a replacement index at or past the end is ignored rather than trusted. Each line is still passed through one_line. Appending sets fFinalNewline so that a last line lacking its '\n' does not run into the new one, as AppendLine already handles. Appended lines are numbered from the current size plus one. Tests should pin down several things. The first listed line of a duplicated tag changes. New tags land last, in order. A refused entry or a repeated tag leaves the file untouched and reports its index.